When the host automates parameters, it calls setParameter on the audio thread between blocks. Today the plugin treats such a call like a call from the main thread. It can block on an instrument's parameter lock. It can load or allocate memory, store a text, or tell the host about output counts, and all of that happens on the realtime thread. The result is glitches and possible stalls during automation. The wanted behaviour is that a host call on the instance's audio thread follows the same rules as the block itself: it never waits, it keeps the order of changes, and it leaves heavy or host-facing work to the idle side.

At present the per-thread SynthThreadState has an inBlock flag. BlockScope sets it only for the duration of the block. InBlock() reads it, and so do MustDeferFileWork and the posting paths in PostCommand, PostNote and PostFileParameterChange. SetParameterValue opens a HostCallScope and calls SetValueLocked directly. That takes the set's parameter lock with a full Enter. Hosts drive automation through setParameter on the same thread that runs processReplacing, but between blocks, so the flag is false at that point. The call is treated as idle-side work: it can wait on a lock that the editor or idle drain holds, it posts through the producer-locked lane, and file work is not deferred.

The root cause is that "audio side" means "inside the block". What I want to know instead is whether the calling thread is this instance's audio thread. The header comment is to describe the thread of the last block as the audio thread. I plan to record that thread in an AudioThreadRecord member, audioThread_. BlockScope becomes AudioSideScope. It carries a platform::AudioThreadScope mark, so that lower layers can also see they are on an audio thread, and it saves the previous audioSide value in wasAudioSide_. That saved value matters because a host call that is already on the audio side can nest inside the block or inside another host call, and the destructor has to restore the flag rather than clear it. InBlock becomes OnAudioSide, and MustDeferFileWork reads audioSide.

I considered posting every audio-thread setParameter to the idle side unconditionally. That would add latency to all automation. It would also break the common case, where the lock is free and the change can be applied right away. So I reuse the controller path instead. The change goes through a RunAsChange helper that only tries the lock on the audio side. If the lock is busy, the change waits in deferred_ for the next block. A later change of the same value has to join that wait rather than overtake it, so the order is kept. Changes that touch files or store a text are different: replacing the text's memory is an allocation. These leave the audio side through PostHostParameterChange, a 'U' record keyed by host index that the idle drain replays through SetParameterValue.

Reactions that allocate or free need their own path as well, so I add PostLockedReaction and RunLockedReaction. The idle side runs these as a change of the set, under its parameter lock. Display refreshes get the idle kDisplayUpdate command, and the output count gets kOutputCount, handled by the new PublishOutputCount. The host must never hear about the output count from the audio side. PostFileParameterChange also has to switch from kNoDuplicates to kAppend. Collapsing a repeat of an older value would let the value in between stand as the final one.

There is an edge case in the lane's single-producer assumption. A host call on the audio thread now also posts through the block lane. This holds only because the host's calls on its audio thread never overlap its blocks. I should write that assumption down in the queue code. It also still needs a check against hosts that run setParameter on the audio thread concurrently from another callback.

Tests should cover the following. A setParameter on the recorded audio thread while another thread holds the instrument's parameter lock returns without blocking, and the value is applied after the next block. Two successive values queued behind a busy lock arrive in order. A text or file parameter set from the audio thread is applied only after an idle drain. A file parameter set to A, B, A ends at A. Nested AudioSideScope restores the outer state. The output-count notification never fires on the audio thread.